When the station shuts down in an orderly way, the MQTT publisher sends the offline status, gives the broker only a moment to acknowledge what is already in flight, and then disconnects. Records and journal lines written just before the end, including the final record, are left for the next start even when the broker is reachable. Nobody is told how much was left behind. On an orderly end with a live connection, everything written so far should go to the broker first, within a short bounded wait. Whatever is still unacknowledged should be reported on standard error and in the program-end journal line.

Today `Stop` returns nothing. It sets `stopping_`, wakes the thread and joins it. Its documented behaviour is to publish the offline status, wait briefly for in-flight acknowledgements, save the cursor and disconnect. `Station::Shutdown` simply resets `mqtt_` after the recorder's timers stop. Anything appended to the day files or journals but not yet handed to the library is therefore never sent on the way out. The files are the queue, so nothing is lost, but the broker lags until the next start and the operator cannot see the gap.

The draining has to happen inside the connection's own loop, since only that loop can fill the window and process acknowledgements. Right now `Serve` is one piece. I'll split it into `Turn` for one network-loop round, `SendRetained`, `Fill`, and `EndInOrder`. That way the end can reuse the same filling and turning instead of duplicating it. To make this work, the per-queue reading state (the `DayFileQueue` and `JournalQueue`, the next keys, caught-up flags, last-look times and the rate tokens) moves into `Connection`. `EndInOrder` then continues exactly where `Serve` stopped. `Fill` takes a `paced` flag. The end probably fills unpaced, so that `--mqtt-rate` does not eat into the wait. The wait is capped at five seconds (`kEndWait`), so a slow or stalled broker cannot hold up shutdown. Only after that come the offline status, the cursors and the disconnect.

After the run loop, `Run` counts what is still waiting from the acknowledged keys and today's date, for records and for journal lines. It stores the result in `left_` under the mutex, and `Stop` returns it as `MqttLeftover`. This needs `JournalQueue::Waiting` and a `today` argument on the record queue's `Waiting`. The stub build's `Stop` returns `left_` too. `SayLeftover` prints to stderr and returns the journal wording, or "" when nothing was left. `Shutdown` passes that to `JournalProgram` for `ProgramEnded`. The end's own line is written after the publisher has stopped, so it naturally waits for the next start.

Edge cases: at stop the connection may be down or still retrying, and then everything waiting counts as left. Tests should pin these down: an acknowledging broker leaves zero and the journal text stays empty; an unreachable broker reports the exact counts; the five-second bound holds.